The Banor test file, like the other test and source files beside it, does not match the project's formatter output. Trailing comments are hand-padded to odd columns, and the small local Case struct is written on one line. Running the formatter over the tree therefore rewrites these files, and that noise then leaks into unrelated changes and reviews. I want this file brought to exactly what the formatter produces, with no change to what any test checks. From then on a formatter pass should leave it untouched.

The tests in this file check the Banor lanes: Euclidean hits on the song clock, independence from chunk size, the envelope decay, any and mod across tracks, and RotateNext with a host jump back. Over time, comments were lined up by hand with varying runs of spaces. Some sit far to the right of their code, like the note on kSamplesPerStep, the "triplets" note in the chunking test, and the "wraps at 64" note. The local Case struct inside EuclideanHitsOnTheSongClock is squeezed onto a single line, with its members and braces together.

The cause is that the formatter disagrees with this layout in a few specific ways. It puts a single space before a lone trailing comment. Where consecutive lines both carry trailing comments, it aligns them to a shared column, as with the two laneOf assignments in RotateNextAndTheJumpBack. It also puts a struct's opening brace on its own line and gives each member declaration its own line. In the cases table, the "5-del" and "1/16T" rows sit next to each other, so their comments get aligned to the end of the long "5-del" row. That looks wide, but it is what the formatter produces, and I accept it rather than fighting it.

I run the formatter and keep its output instead of editing by hand toward some style of my own. The aim is a fixed point: the next formatter run must not touch the file. Any hand-tuned spacing would just be undone later. I also do not add formatter-off markers around the cases table to protect the old alignment, because that would leave the file partly outside the tool and invite the same drift again.

Nothing here changes what the tests do. The expected hit lists, the sixteenths helper calls, the lane parameters, and the clock values such as 392000, 66 % 64 and anchorStep 64.0 all stay as they are. The only changes are whitespace, plus splitting Case over several lines with its members unchanged: steps, hits, rotation, rate and expected. The comments keep their wording. I only need to make sure no comment ends up attached to a different line than before, for example "through ALLA" on the KICK crush expectation, and "Av lanes never count" on the Off expectation.

The other test files and the Banor recipe source carry the same pattern. There are comment runs in the stage tests and in the spine tests, and the one-line Case struct in the seek test. The aligned switch cases and the rate table comments in the recipe source are the same kind of thing. They should go through the same pass so the whole tree is consistent. In the stage tests, the formatter joins a call that was broken over two lines into one long line, which tells me the formatter sets no column limit. I keep that as the tool gives it.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test passes just as before. Running the formatter a second time over these files should then produce no edits, which is the property the change is meant to secure.